When a page has a meta tag with a very long value, such as a description attribute of ten thousand characters, the tag view puts the whole tag on one line. That line holds up the window while it is laid out and is hard to read. The view should show such a line cut short, ending in a note of how many characters are hidden. Anything the user copies must still be whole: select-all plus copy, a selection that reaches into the note, and "Copy meta tags as table" must all give the full tag text.

Today ScanMetaTags lower-cases and scans the page on a worker, but it returns the raw TMetaTagScan. MetaTagLines then joins the tags, decodes them and normalises the line breaks on the window's thread before ColourKeywords feeds the text into the view a slice at a time. Slicing the insert keeps the window answering between edits. It does not help when one tag is itself a single huge line, because that line still has to be laid out as a whole. So I am moving the joining and decoding into the worker, which now returns a small TListing with the count, the number listed and the lines. NoteTagCount keeps only the count and the cut-off notice.

For the view, I could simply truncate long lines before display, but then copying would lose data, and copying the tags is the point of the view. Instead the view keeps the whole listing and shows a cut version. Each line longer than ShownLineLimit is cut, and the rest of the line is replaced by " … N more characters", with N grouped the English way. The view records each cut's whole-text offset, hidden length, marker position and running shift, so offsets can be mapped both ways. Keyword colouring maps whole-text ranges onto what is shown, and any range inside a hidden part collapses onto the marker. Copying maps the selection back to whole-text offsets and builds the text from the kept listing. That text may be one long line, so the scratch document it goes through gets a layout that lays out nothing, which keeps the cost off the window's thread.

Several edge cases need care. A cut must not split a surrogate pair, so it steps back one character when that would happen. A selection that ends inside the marker has to take the rest of the hidden line but not its line break. With more than one cut, later offsets need the running shift. A listing with no long lines should come back unchanged, with no cuts kept.

The test serves a tag whose line is the 34-character head, 10,000 x's and the closing two characters. The first view should show the name and the value marked, with 4,062 x's and then " … 5,940 more characters". The second view should still hold the whole line. Select-all and copy must give the whole tag. A selection from two characters before the cut into the marker must give 5,940 x's followed by the closing characters. The table copy must carry all 10,000 characters of the content.